A mono stream played on a device that only takes stereo 16-bit PCM has no one-pass route from the decoder's samples to device bytes. Each mono sample should land on both channels, dithered only once so the two sides stay identical and the output stays truly mono.

Today reduce_to_pcm16 reduces samples to 16 bits and writes them as device bytes in one pass. The writer, ToBytes, is templated only on byte order and puts 2 bytes per sample at out + 2*i. Feeding mono to a stereo device would mean duplicating samples in a separate step, or duplicating before the reduction, which would dither each copy on its own and make the channels differ slightly. So the duplication belongs in the writer itself. I add a trailing `copies` argument that defaults to 1, so existing callers do not change. ToBytes gets `copies` as a template parameter. With 2 copies it builds one 32-bit word from the 16-bit value, byte-swapped only when the device's order differs from the host's, in both halves and stores it with memcpy at out + 4*i, so the buffer still does not need to be aligned. Dispatch covers all four combinations of byte order and copy count.

The test should check mono doubled against the separate-step bytes. Each 4-byte slot must hold the same 2 bytes twice. It should run across every width, both byte orders and every loop-tail length. A guard byte placed after count*4 bytes must stay untouched.